The timing tool measures the headless story walk, scene changes, line clicks, the catalogue and the music path. It does not measure decoding the closing chime (lwdemo2.WAV). The chime is decoded and resampled on the window thread, which waits for it, so its cost can cause a visible stall. Add a timing for it, reported alongside the other measurements.

The benchmark already times scenes, history handling and music through `timeRuns` and `report`. The chime is missing. When the demo ends, the 22050 Hz mono WAV is decoded and resampled to the output rate on the window thread, and that thread blocks until it finishes. I want that number next to the others. I read the file once with QFile, outside the timed lambda, so only the work in memory is measured. Inside the lambda I call `audio::decodeWave` on the raw bytes with `audio::AudioEngine::kSampleRate`, which is the path the game uses, resampling included. Timing a separate resampler would leave out the real work. This needs the WaveDecode header.

The tool runs from the game's data directory. If the file is missing I skip the measurement rather than fail, which matches the optional style of the other sections. If decoding returns nothing, I abort. A silent failure would report a meaningless fast time. I use 21 runs with the 1e-6 scale to get milliseconds. I also extend the header comment to list the chime, the SoundFont and the music, so it matches what the tool prints.